When a co-simulation master advances Vantrel by adding a fixed step of 0.01 s to its time, it lands an ulp or two past the ramps' time events, for example at 0.4000000000000002. At those points fmi2GetRealOutputDerivatives should still give finite values with fmi2OK that match how the outputs moved over the whole step. It must not base them on the few ulps after the event. Likewise, a first step too small to advance the integration should not yield the outputs divided by that step. It should answer 0 with fmi2Warning, as before any step. Masters that extrapolate from these derivatives need this.

The output derivatives appear to be estimated as a difference quotient: the change in the outputs divided by the time over which they changed. The suspicious case is a step that crosses a time event only to end a hair beyond it. If 0.4 is reached by repeatedly adding 0.01, the step ends at 0.4000000000000002. The part of the step left after the event is below the resolution of time, so nothing is integrated there. If the estimate is anchored at the event, the interval is a couple of ulps and the outputs have not moved across it. The master then gets 0 over ulps, or something ill-conditioned, instead of the slope it actually stepped through. The ramps' events sit at 0.4, 0.5, 0.9 and 1.0, so a 120-step run at 0.01 s hits this exactly four times.

The cause is probably that the estimate's interval starts at the last point where integration restarted, not at the start of the step whenever that restart left nothing to integrate. I want the quotient to span the interval over which the outputs actually changed. That means falling back to the step that led up to the event when the remainder after it is empty. I would rather not widen some absolute threshold or clamp the quotient. A tolerance on the interval length hides the problem without defining which interval is meant. The behaviour should follow from "nothing was integrated after the event", which the integrator already knows.

The first step is the mirror case. If a host calls fmi2DoStep from 0 with a step of 1e-200, time does advance past 0, but nothing is integrated. There is no interval to estimate over, exactly as before the first step. Dividing the outputs by the step would give nonsense. The answer should be 0 for every output with fmi2Warning and a message starting "fmi2GetRealOutputDerivatives: time interval for estimate is ". The next step that does integrate, here 0.01 s, must return to fmi2OK with a real quotient, so no stale "no interval" state may linger.

Several edge cases have to be handled. The fallback must not reach back past the start of the run. It must also not combine two steps when the earlier one already ended exactly on the event. I need to check how the unit records the previous step's start and outputs, so that the quotient uses the outputs the host saw at the start of the step. Using outputs taken mid-step at the event would be wrong.

Other tests in this area are shifting at the same time. Infinite parameter values are now refused for every Real variable a host may set, so tests that produced non-finite results through infinite parameters now use denormal denominators, or an event indicator that fails with a NaN, instead. None of that touches this path directly. I still need to look at whether any existing Vantrel test expects the old derivative values right after an event.

Two tests should pin this down. The first steps 120 times by 0.01 s, accumulating time the way a naive master does, and checks that time() equals the master's sum exactly. After every step, fmi2GetRealOutputDerivatives must return fmi2OK with finite values. At the four just-past-event times, the quotient over the whole step must exceed 1 in magnitude, proving the outputs moved, and the derivative must match it to 1e-9 relative. The test also asserts that those four times were actually met. The second test covers the 1e-200 first step: zeros, fmi2Warning and the message, then fmi2OK after a normal step.